Today, setting a connection option such as autocommit on a connection that is not yet logged in fails with "08003". The only exception is the login timeout. The driver manager replays the options an application sets before connecting and ignores any refusal. As a result, an application that turns autocommit off and then connects silently runs with autocommit on. Options the server is told about should be accepted before the login, remembered, and applied to the session once it exists. Options the server never hears of should still be refused with "08003".

Right now SetConnectOptionWorker checks LoggedIn first. When the connection is not logged in, it keeps SQL_LOGIN_TIMEOUT and posts kDiagConnectionNotOpen for everything else. It only looks up the option's row after that check. The existing test pins this down: SQL_AUTOCOMMIT set before login returns SQL_ERROR, and reading it back still gives 1. The ODBC driver manager pushes options set before connecting into the driver at exactly this point and ignores the refusal. So an application's autocommit-off is lost without any sign, and the later session behaves differently from what the application asked for.

The option table already separates the cases. Rows with action kStoreAndSend are the ones the server must learn about, and they have a connection field to hold the value. I will look up the row first. Before login, a kStoreAndSend option writes its value into the field and succeeds, and everything else is still refused with "08003". I won't queue the raw calls to replay later. The connection field is already where the getters read from, so SQLGetConnectOption on autocommit will report 0 before login without any extra work.

Once the session exists, Login calls a new SendChangedOptions. It walks a table of server session defaults and sends a frame only for values that differ from the default, so a fresh connection costs no extra traffic. If any send fails, the login is downgraded to SQL_SUCCESS_WITH_INFO rather than failing. I also have Login return right after DropSession on a failed login, so options are never sent on a session that does not exist.

The rewritten test should pin down five things. Before login, autocommit 0 and max rows 5 succeed. Isolation 8 also succeeds, but it is the default and must not be sent. SQL_CURRENT_QUALIFIER still gives one record with state 08003 and native 1054. Autocommit then reads back 0, and max rows leaves the caller's buffer untouched, since it is a statement option. At connect, the scripted server expects the login followed by exactly a frame 27 carrying 0 and a frame 32 carrying 0 then 5, and nothing else. The refused-login test elsewhere has to switch its probe to SQL_CURRENT_QUALIFIER. An end-to-end test should show autocommit-off set before connecting actually holds on a rollback.